The test for a file-size limit set below the size of the existing log stands on its own. It checks only the exit code (168) and that "file-size limit" appears on standard error. It does not hold this case to what every other hostile arrangement must show: the data folder is unchanged, nothing outside the job changed, and no leftover `.kvttmp` output remains. It should be one of the hostile-file arrangements and meet the same guarantees. The check on what the job reported must also accept a message that reaches only standard error, because here the log cannot be written.

Right now `RefusedOrSortedWithNothingElseChanged` runs each row of `kArrangements`. It compares the exit code and snapshots of the data folder and the outside folder, and asserts there is no `.kvttmp` file. Only if `row.logged` is non-empty does it look for that text, and only in `kvtsort.log`. The file-size case lives apart in `LimitsTest.FileSizeLimitBelowTheLogIsReported`. It pre-fills the log with 8192 bytes, sets `fileSizeLimit` to 4096 with `defaultSigxfsz`, expects 168, and then searches `kv02sort.out` under the root. So it never checks that the job left everything else alone. That is the guarantee that matters when the job is stopped by a limit partway through.

I want to turn it into a row, "FileSizeLimitBelowTheLog". Its arrangement lambda writes the oversized log and sets the two run options, and the row expects 168 and "file-size limit (ulimit -f)". A row cannot carry its own extra assertion about standard error. So rather than add a per-row flag for which stream to search, I make the shared check look in the log and in `kv02sort.out` joined together. The message the job emits is what counts, wherever it could land. I also drop the empty guard. `find("")` returns 0, so rows with nothing to log still pass, and every row now gets its message checked through one path. A row whose text happens to match standard error rather than the log is now accepted too. That is a slight loosening, but I think it is acceptable.

The expected text becomes more specific than before, now including "(ulimit -f)". I still need to look at whether the program's stderr message actually contains that phrase, and change it if it does not. The row's input and job setup come from the parameterized fixture rather than `makeInput(kRecords, 62)` and `defaultJob()`, so that setup should also be checked. The test should pin down exit 168, the message, unchanged folders, and no temporary output.